The close-while-updating test compares a site's update status against bare numbers, 4 for waiting and 3 for ended early. Nobody reading it can tell which states these mean. The status is becoming a named type, so the test should name the states it expects and keep compiling.

In closeWaitsForRunningUpdate, the test triggers "update all" and expects m_nUpdateStatus to be 4. Once the window closes while the slow listing is stalled, it expects 3. Those numbers follow the site's old int32_t atomic. The field is turning into std::atomic<UpdateStatus>, an enum class. Comparing its load() with an int will no longer work in QCOMPARE, because a scoped enum does not convert implicitly. I could cast the loaded value back to int and keep the literals, but that throws away the reason for the change.

Instead I compare against UpdateStatus::Waiting and UpdateStatus::Ended. The enum keeps the same values, 4 and 3, so what the test checks does not change. It still pins down that the site is queued or running right after the trigger, and that after the close it is left Ended rather than Failed or Succeeded. It still accepts either status text: stopped at the next check, or cut off while waiting for the stalled reply. Other tests that use these numbers need the same edit.